The view tests have drifted apart in how they are set up. The material view and viewport tests each pull in their own support header, and small helpers are copied from file to file: grey checks, a near-colour assertion, and a way to write a solid-colour Targa texture. The swatch pixel test also lists half a dozen model and test headers by hand. The view tests should share one support header that provides these pieces once, so that each test file reads the same way and a helper fixed in one place is fixed everywhere. No test behaviour should change.

The swatch pixel test sets up its own world. It includes MMaterialLayer.h, MScene.h, MShaderNodes.h, MTextureCache.h, TestSupport.h and gtest directly, next to MShaderMath.h and the Qt offscreen and OpenGL headers. In its anonymous namespace it defines SolidTarga, which takes an Rgb and builds a 4 by 4 Targa from sixteen copies of that pixel. Every test writes its textures through it with braced colours such as SolidTarga({200, 40, 40}). The material view and viewport tests do the same kind of thing with separate support headers and their own copies of IsGrey and EXPECT_RGB_NEAR. The view list test already includes ViewTestSupport.h, so that is the natural single home.

The problem is duplication, not a fault. A solid texture is something the material pixel tests, the viewport pixel tests and this file all need. If each one keeps a private version, the versions drift. The two IsGrey copies already differ in signature: one has the level fixed at 102, the other takes a level and a tolerance. I want the shared support to offer one solid-Targa helper, and I want this file to stop defining its own.

In this file I replace the model, scene, texture cache and generic test includes with ViewTestSupport.h. I keep MShaderMath.h, the Qt surface and context headers, GL/gl.h and <array>, because the file uses them itself and I should not assume the shared header brings them in. I drop the local SolidTarga, along with <memory>, <string> and <vector>, which it was the main reason to include. I also drop <gtest/gtest.h>. That relies on ViewTestSupport.h exposing gtest, TempDir, Targa, RgbPixel, MRef and the shader node classes, and I still need to confirm each of those before building. The Rgb alias for RgbPixel stays in the namespace, so RgbPixel must still reach this file through the shared header.

I prefer calling a shared helper that takes three channel values to keeping a private overload that takes an Rgb. Leaving the local one in place would mean two spellings of the same idea, sitting beside a shared one. The call sites would keep their braces, and a reader would have to work out which overload a given call picks. Moving every call to the three-argument form, SolidTarga(200, 40, 40) and so on, is a mechanical edit across the file-node, layer-blend, colour-generation, animated-map and editor-image tests. It leaves one obvious way to write a texture.

The edge cases concern the image the shared helper produces. The assertions sample cell centres with EXPECT_RGB and compare against the exact channel values written, such as 200, 40, 40 or 10, 20, 230. So the helper must write an uncompressed solid image whose every pixel has those values, in the channel order the texture loader expects. Its size matters less as long as the whole image is one colour, because sampling the middle of a solid texture gives the same result at any size. The grey 102 background checks elsewhere in the file do not depend on the helper.

No new test is needed. The existing swatch tests are the check, because they pin exact texel colours after loading. If the shared helper swapped channels or wrote a different colour, the red, green and blue frames of the animated map and the blend results would fail straight away. What has to pass is the whole view test set building against the single header with no duplicate-definition or ambiguity errors, and every pixel expectation staying unchanged.